When a molecule carries explicit terminal hydrogens, its skeleton is laid out differently from the same molecule with them left implicit. The hydrogens claim directions while the chain is drawn, so chains stop zig-zagging and substituents on ring atoms crowd the drawn hydrogens. The skeleton should come out the same either way, with the hydrogens set neatly into the free space around their atoms afterwards. Hydrogens that a cis/trans mark on a neighbouring double bond may refer to must still be honoured. The repair passes that clean up the drawing should also not get slower on larger molecules.

Today `nbrs_` holds every bonded atom, and `neighbourCount` and `unplacedNeighbours` are both filled from it. So a CH2 in a chain with explicit hydrogens counts four neighbours. In `choose_direction` the zig-zag branch only applies when `total` is 2 or 3, and a chain carbon with its hydrogens drawn fails that test. This is the root cause: terminal hydrogens take part in direction choice as if they were skeleton atoms.

I plan to split the neighbour lists. `all_nbrs_` keeps every bonded atom. `nbrs_` becomes the skeleton view: a heavy atom's list leaves out its hidden hydrogens, while a hidden hydrogen's own list still holds its one neighbour. A new per-atom `hidden_` flag marks terminal hydrogens on a heavy atom. It is not set when that heavy atom has a double bond flagged cis or trans, because the mark may name the hydrogen. It is also skipped when the neighbour is itself a hydrogen, so H2 stays in the skeleton. The `degree` helper gives the skeleton count and `hidden_count` gives the difference. `unplacedNeighbours` is now seeded from `degree`. `choose_direction` and `start_component` switch to `degree`.

Some code must keep the full view. `bonded`, `has_hydrogens`, the weight propagation in `compute_weights`, `compute_fans` and the `smallGroup` test all move to `all_nbrs_`, because they describe chemistry rather than skeleton geometry. There is one deliberate exception in `choose_direction`: around a ring atom, the hidden hydrogens still reserve their share of the free gap. That way a substituent and a hydrogen there end up apart, as a hand drawing would show them. Afterwards a placement step sets the hidden hydrogens into free gaps. A check reports a hydrogen that lies within 0.3 of a standard bond of another atom, probably so the placement can retry or relax. Both bodies still need writing and a look at where they are called.

Hidden hydrogens also make the repair passes more sensitive to cost, so I want `moving_score` cheaper without changing its result. It currently allocates two vectors per trial move and tests every moving bond against every fixed bond. It also tests every moving atom against every non-moving atom. I will box the moving bonds and skip fixed bonds whose own box misses it. For contacts I will widen the box around the moving atoms by `kLayoutBondUnits` and keep only the non-moving atoms inside it. This assumes a contact penalty never reaches beyond a standard bond, which I still need to confirm in `add_contact`. The scratch vectors become mutable members, and an empty side returns an empty score at once. `joint_side` results are cached per entry of `joints_`, since bonds do not change during repair. The cache is rebuilt when its size no longer matches `joints_`, and state 2 records a bond that lies in a cycle. `crowding` also swaps `hypot` for a plain square root.

Tests should pin down several things. A chain drawn with explicit hydrogens should yield the same skeleton coordinates as the same chain without them. A hydrogen next to a cis/trans-marked double bond should keep its stereo meaning. After placement, no hidden hydrogen should sit within 0.3 of another bond. Finally, `moving_score` should match a brute-force all-pairs count on a few crowded molecules.